A video that is still being recorded can lose its ending when another program fills the disk. The free-space check before each frame only looks at what is free at that moment. If the space is then taken, writing the movie index on close fails and the video cannot be played. The audio recorders already hold space for their trailer, and the video should get the same protection: space for the next frame and for the index stays available until the file is closed. Closing should also notice when the video file was deleted or replaced under its name while it was written.

Today `HasVideoRoom` works by name alone. Each frame it calls `VideoFileSize(file)` and updates the caller's `largestGrowth` and `lastSize`. It then asks `VideoFileRoom(folder, file)` how much is free and compares that with `reserve + 4 * largestGrowth + 64 * (frames + 1)`. The answer is only true for that instant. Nothing stops another process from taking the space a moment later, and then the writer cannot add its index on close, which is what `HasMovieIndex` later finds missing. The caller also has to carry two loose counters next to the writer.

I want to claim the bytes, not just count them. The recorders already have a helper for their trailer, `ReserveFileRoom`, which I expect to find through `analog/recordFormat.h`. It needs an open descriptor, a size, the bytes needed and a size limit, and it reports whether reserving works at all. To use it I need a file descriptor that lives as long as the writer. So I am turning the free function into a movable class, `CVideoRoom`. It opens the file `O_WRONLY | O_CLOEXEC`, retries on `EINTR`, and records the device, inode and starting size. The growth counters move inside it. The header says it moves with the writer and is used by one thread at a time, so it needs no locking.

`Keep` measures the size through `fstat` on the descriptor and falls back to the name when the open or the `fstat` failed. It computes the same `needed` as before and tries to reserve that much past the end. The size limit is the smaller of the limit taken at open and `GetFileSizeLimit()` now, so a limit lowered mid-recording is respected. There are three outcomes. If reserving succeeds, the answer is yes. If the helper clears `m_canReserve` because the filesystem cannot do it, I fall through to the old free-space comparison. If the reservation fails outright, I report `max(0, free space)` in `*room` and say no. A free-space answer below zero still means "unknown, carry on", as before.

Reserved space must be handed back, or every video keeps blocks it never writes. `Release` therefore runs after the writer has closed and written its index. It reads the final size, truncates to it and punches a hole beyond it with `FALLOC_FL_KEEP_SIZE`, then closes the descriptor. The file's bytes are not touched. The destructor calls `Release`, and move assignment releases its own descriptor before taking over the other's. The moved-from object keeps `-1` and releases nothing. A default-constructed room is inert, so `SetupWriter` can build one only when there was no error.

The descriptor also lets me answer something the name cannot: whether the file on disk is still the one I opened. `IsSameFile` stats the name and compares the device and inode. A missing file is reported as not the same. When the open had failed, the identity is unknown, so existence is the best I can do. Elsewhere, `CloseVideoFile` releases the room either way. It stays quiet about a deleted trial that is not the owner's and reports an error for the owner's own video. `SetupWriter` drops `m_largestGrowth` and `m_lastFileSize` in favour of `m_room`. I still need to check every former caller of `HasVideoRoom`.

Tests should pin down several things. While frames are written, the allocated blocks reach past the file's size. After `Release`, the size is unchanged and the extra blocks are gone. On a filesystem that cannot reserve, `Keep` falls back to free space. A failed reservation returns false with a non-negative `*room`. `IsSameFile` turns false after an unlink and after replacing the file under the same name. A moved-from room leaves the file alone on destruction.